The source doesn't match the project's current formatting settings, which now allow longer lines. Some calls and signatures are still wrapped at the old, narrower width, and at least one one-line function body is now too long. I want the file brought in line with the formatter, together with the related header, source and test files, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now several declarations and calls here are wrapped at the old column width. Examples are the signature of `TPluginInstance::DispatchForText` and the `Dispatch(effSetChunk, ...)` call in `SetChunk`, both of which break after a few arguments. `SetPanLaw`, on the other hand, sits on a single line with its body in braces. Under the wider limit those wrapped pieces fit on one line. The `SetPanLaw` one-liner is probably over the limit, so it needs to become a normal three-line body. None of this comes from a logic problem. The code was simply formatted for a narrower width than the formatter now uses.

I'd rather run the formatter over the whole tree than fix lines by hand. The same reflow applies to the class header, where the `Dispatch` declaration and the trailing opcode-number comments need realigning, as well as to the instance constructor, `CheckBuffers`, the `TLoadError` throws, and a test helper plus a table entry in the module event tests. If I only touched this file, the tree would stay inconsistent and the next format check would flag the rest. Hand edits also tend to miss alignment of trailing comments, which the formatter handles.

The risk is low but still real, because a reflow must never change tokens. I'll check that argument order, default arguments like `opt = 0.0f`, and the `Flag(preset)` casts come through untouched. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter in check mode across the project should report nothing left to fix.